The printer bindings' asynchronous methods, enumPrinters and sendPrintData, still read the wrapped instance (its debug flag and base folder) from inside the background work. A send can block in the print system for as long as the print file takes, and the host may finalise the instance meanwhile, for example when the object is collected or the environment shuts down. The work then reads an instance that is gone. Each call should keep working on its own, whatever happens to the object that started it. A slow send should also never hold up another call, so printers can still be listed while a file is being sent.

Today both async methods hand the local `spawn_async_call` from `AsyncCall.h` a body that captures the raw `instance` pointer. In `enum_printers`, the body builds an `EnumContext` holding that pointer, so `enum_printer_callback` reads `ctx->instance->debug_log` once per printer. The closing debug log reads it too. In `send_print_data`, the body reads `instance->base_dir` twice, once for `join_target` and once for `target_is_sendable`, and reads `instance->debug_log` after the library call returns. All of these reads happen off the host thread. Some of them come after a call into the print library that can take a long time.

The pointer's lifetime belongs to the host. Nothing in the body keeps the wrapped object alive, so if the object is finalised while a send is blocked, the later reads go through a dangling pointer. The fix belongs at the point where the work is scheduled. I read what the body needs on the calling thread, while the instance is certainly valid, and capture plain copies: `debug_log` for enumeration, and `base_dir` plus `debug_log` for sending. `EnumContext` then carries a `bool debug_log` instead of the instance pointer, and the callback reads that. The body touches nothing that belongs to the instance.

Another option would be to keep the instance alive, for example with a reference on the JS object held until the result is delivered. That ties the object's lifetime to however long the print system takes, and it still does nothing for environment teardown. Copying the two values is cheaper, and it removes the dependency completely. Neither value is expected to change mid-call, so a snapshot is the right meaning anyway.

Scheduling moves to a shared `zt_addon::spawn_async_call`, which takes the module name and an executor. Here I pass an executor that starts a detached `std::thread` for each call. A blocked send then cannot delay an enumeration or another send, and there is no pool size to tune. Detaching fits because the body no longer refers to anything the host owns. Its results return through the shared helper. In the other files, the log bindings move their threadsafe function into a `HostChannel` that tracks its own finalisation, so a late post after teardown fails instead of touching a dead function. That is probably the path results take here too, but I should confirm the shared helper really routes through it. `ResultBuilder` becomes `zt_addon::ResultBuilder`, and the local `AsyncCall.h` include goes away.

Edge cases still to handle: the NUL check on `printer_name` still throws `BodyFailure` inside the body, so the shared helper has to turn that into a rejection just as before. A failed enumeration still clears the list when `code != 0`. `printers` is still a `shared_ptr` captured by the result builder, so it outlives the body. I also need to check that library loading, which now lives in shared code, is still fine when several threads call `library_function` at the same time.

Tests should start a send against a library stub that blocks, drop the instance and force a collection, then release the stub and check that the promise settles with the expected code. A second test should call `enumPrinters` while a send is blocked and check that it resolves without waiting for the send. A debug-enabled instance should still log per-printer lines.